Once the program is installed, the help window never opens the help files on disk. The installed layout puts the binary in bin/ and the data under ../share/ldc, so the AYUDA9C folder is not beside the executable. The program then silently falls back to the copy compiled into it. Updated help files installed with the package are ignored. The installed program should pick up its installed help folder, and it should be possible to confirm which help file is actually used.

Right now helpFileBeside looks only for AYUDA9C/AYUDA9C.html directly inside programDir. If that file is missing, it returns the ":/" resource path compiled into the binary. That works from the build folder, where the help sits next to the executable. In an installed tree the data lives in ../share/ldc relative to bin/, so the check always fails and the embedded copy wins. I want to keep the build-folder lookup first, so developers still see their working copy. After it I add the installed data folder as a second candidate, and keep the resource as the last fallback. I take the relative data path from a compile-time LDC_INSTALLED_DATA_DIR definition rather than hard-coding "../share/ldc". That way the build system, which knows the install prefixes, stays the one source of truth. It means the build files must define that macro, which still needs a look. The header comment for helpFileBeside should also describe the new order.

The result goes through QDir::cleanPath, so the ".." parts are collapsed in the returned path. Since the fallback is silent, an installation check needs a way to see which file was chosen. I'll log it in bundledHelpFile under an "ldc.help" logging category that is enabled only from warning level up by default. The info message then appears only when QT_LOGGING_RULES turns it on. A test should create temporary folders and check three cases. With the build-folder copy present, it is preferred. With only the installed copy, that path is returned, cleaned. With neither, the ":/" path comes back.